Moving bookmarks between topics has no efficient path. Today a relation list can only grow by one relation at a time at its end. Callers need to take many members out of their containers and put them back at chosen positions, with each affected list rebuilt once rather than once per relation.

The relation list is a single word. It is null when empty, holds the relation itself when there is one, and otherwise holds a tagged pointer to a block of pointers. Its only mutator is append. The store's new bulk connect merges placements into the existing incoming list in one pass, so the list needs a way to take a whole new sequence at once. Bulk disconnect needs to drop a set of relations from each affected list while keeping the survivors in their order. I give the list assign, taking a span, and erase, taking an unordered_set of relations to drop. The set makes each membership test constant time, so one pass per list is enough.

Erase can leave one or zero relations behind. In that case the list should return to its single-word form instead of holding a nearly empty block, which is what a private shrink is for. Assign has the same edge cases when it is given zero or one items. A list whose block gets freed must not leave a dangling tag. Tests should pin down the merged order for positions at the front, in the middle, past the end and in runs. They should also check that disconnect empties a list fully, keeps the survivors in order, and that putting members back at their old positions restores the original order.